The music report says how much memory the game uses with and without music, and where the tune loops, but not how long a player waits after the game starts before any music is heard. That startup delay should be measured from the sink recording and reported alongside the other music figures.

Today reportMusic prints the resident-memory cost of music and, when the game output carries recorded_gap_frames, the loop seam measured from what parec captured off the sink. The probe already records the sink, starting parec and sleeping half a second before the game begins. So the same mono buffer can show when the first audible sample arrives. I scan for the first sample whose magnitude reaches 1e-3 and convert its index to milliseconds at the recording rate. Then I subtract the half-second lead, which I hoist into a named constant so the sleep and the subtraction cannot drift apart. If the whole buffer stays silent, nothing is printed.

In reportMusic I print the line only when game contains first_sound_ms, the same guard used for the other optional keys, so runs without recording stay quiet. The message should say that window and synthesizer setup fall inside this span. A test should check that a silent recording gives no line. It should also check that sound arriving before the lead ends comes out as a negative value, not a clamped one.